A thread's per-thread state in the layers above, such as the window layer's message queue, is not ended when the thread ends. Anyone waiting on that state can wait forever. Such state should end in a fixed order: for threads started through CreateThread, before their handle is signalled, and for any other thread, when the OS thread exits.

Today RunThread runs the routine, clears current_thread and then signals the handle through self->End(exit_code) inside clock.update. Nothing lets the window layer end its queue at that point. A waiter woken by the handle, or one blocked on the queue, can therefore see a thread that is gone while its queue still looks alive. I'll add a per-thread registry of end calls and run it last-registered-first. RunThread runs it explicitly, after the routine and before End. A thread_local destructor also runs it, so threads that CreateThread never started are covered at OS exit.

Relying on the destructor alone would fire after the handle is already signalled, which is why I want both paths. Running the registry twice is harmless because the first run empties the vector. I still need to check that ExitThread's path reaches that run before End. Running by pop-back keeps calls added during the run working. Tests should pin down the LIFO order, that the calls run before a wait on the handle returns, and that they run for a plain std::thread. The window layer also needs to register its queue's end.